Case-insensitive find misses matches that the plain string comparison treats as equal. For example, a needle beginning with "k" does not find the Kelvin sign, "S" does not find the long s, and "μS" does not find "µs". Cased letters beyond the Basic Multilingual Plane are also missed, such as the Deseret pair U+10400/U+10428. In each case the fast scan never stops at the place where the match is. Find should report every place that a case-insensitive QStringView::compare would accept, without giving up the fast scan.

FirstForms holds the forms of one needle character that the scan looks for before it runs the full comparison. Without case matching today, it collects the character itself plus its toLower, toUpper, toTitleCase and toCaseFolded. That is the wrong direction. Those are the mappings of the needle's character, but the text may hold any character whose case fold equals it. From "k" none of those calls reaches U+212A. From "s" none reaches U+017F. Surrogates are a second gap. QChar maps a lone surrogate to itself, so a low surrogate in the needle only admits its own code unit. Yet U+10428 and U+10400 share the high surrogate and differ in the low one.

Piling on more mappings, such as the upper of the lower, would still miss cases like the long s. I want the inverse of case folding instead: for every fold, every BMP character that folds to it. I'll build it once, lazily in a function-local static, from QChar::toCaseFolded itself and skipping surrogates, so the scan agrees with compare by construction. A high surrogate stays itself, since case partners share it. A low surrogate without case matching has to admit every character, so a new `any` flag makes has() always true. The SIMD mask path probably needs the same treatment and I must check it. add() still stops at four forms. I expect real fold groups to fit, but I should confirm that against the table.

Tests should pin micro against mu, Kelvin against k, long s against S, and a cased pair beyond the BMP. The random-text alphabet should gain k, µ, μ and the Kelvin sign so the fast path keeps agreeing with the plain search.